The run pipeline is still a set of empty placeholders. Starting a download run seeds no start addresses, lets every link through, and the dispatch, parse, copy and download threads return at once, so a project never fetches, parses or carries anything over. The run should work end to end. Start addresses should be seeded, with duplicates and bad entries handled. Discovered entries should go to download or to a copy from an older record. Stored pages should be parsed for links and rewritten to point locally. Workers should download. The monitor should learn when all queues have drained so the run can finish.

Right now every member of CRunPipeline is a stub. SeedStartAddresses returns 0 and LinkAcceptance always returns true. DispatchThread, ParseThread, CopyThread and DownloadWorker have empty bodies. Nothing enters the discovered queue and no thread drains any queue, so a run can only end empty. The pieces to build on probably exist already or arrive alongside: DecideEntry with its IDispatchHost, PageParser with IFoundLinkSink, EnqueueResolved, FindInRecords and CopyFromOldRecord, and the per-run rules in CRunData. This file mostly has to wire them to the task.

For dispatch I don't want to inline the decision logic. I'll write a small adapter, CTaskDispatchHost, that forwards file checks, record copies, status lines and counters to the task. DecideEntry stays free of the task and can be tested on its own. Parsing gets the same treatment: CParseSink turns each found link into an EnqueueResolved call. On the first Error it stops offering links, and it reports a stop request so PageParser can give up early. LinkAcceptance simply delegates to the rules held in RunDataOf(task). The download worker is its own class, CDownloadWorker, and the pipeline just constructs it and calls Run.

Seeding has fiddly edges. An invalid start URL aborts with -1. An address whose local path would be too long is skipped, not counted. Without credentials the function only counts. With credentials it fills in the user name and password when the URL has none, sets level 1, the start index and the baseline link code, then calls MarkSeen. When MarkSeen reports a duplicate, the address is erased from the settings and the index is not advanced, so the next address takes its place.

Parsing a stored page first marks it '3' and writes a status line, so an interrupted parse is visible. The link map is written before the page is rewritten, because an existing map means the links were read. The rewrite goes through a neighbouring temporary file and a rename, so a failure leaves the old page in place. Only after the map is written and any needed rewrite succeeds does the entry become '1'. If the stop flag rises mid-page, the entry stays the parse entry so the break point keeps it. Entries not in state '2' replay their link map through EnqueueFromLinkMap. ParseThread also brakes: it takes no page while the download queue holds kParseQueueBrake or more, and waits longer once it holds more than that, so parsing can't flood the workers.

CopyThread drops entries that fail to copy without a message. States '5', '7' and '8' turn into '6' and set NeedsConversion. Name letters that imply renaming set NeedsConversion too, and HtmlAppended also sets HasRenamedFile. Each copied entry bumps TotalFiles and Passed, and a top-level start page is recorded. Every helper thread, on going idle, nudges the monitor if all four queues are empty. Otherwise the run could stall waiting for a final signal.

Tests should check several things. Duplicate start addresses are erased and later indices shift. Invalid and over-long addresses behave as described. A parsed page ends in state '1' with its map present and its links enqueued. A stop mid-parse leaves state '3' and an untouched file. Copies in states '5', '7' and '8' come out as '6' with the conversion flag set. A run with empty queues triggers the monitor nudge.